The evaluation counts set bits in bitboards many times per node: mobility, king attack weights, bad bishop, hanging and pinned pieces, pawn structure, king safety and endgame terms. In the baseline builds for x86-64 without a popcount instruction and for 32-bit ARM, the generic bit count these terms use is slow. That cost adds up across the whole evaluation. On those targets, all evaluation terms should count bits the faster way, with identical results. The reason for the choice should be written down so that nobody reverts it casually.

Right now every evaluation term calls popCount on its bitboards. This includes weightedCount for space, the rook and queen mobility table lookups, the lone-bishop pawn terms, the HangingPieces index and the pinned-piece count. The king-danger, development, king-activity and endgame terms call it too, as do pawn-structure terms such as tripled, disconnected, doubled, backward, half-backward, candidate sentries and helpers, and the file counts in computePawnEntry. In the baseline x86-64 and 32-bit ARM builds there is no hardware popcount instruction, so std::popcount becomes a bit-twiddling sequence or a library call. The 16-bit table lookup, popCountByTable, measured faster there. Evaluation is the hot path, so the gain matters.

I could make popCount itself dispatch to the table. But popCount is presumably shared with code outside evaluation, such as move generation or search, where I have not measured anything. That would change behaviour well beyond what I can justify. So I am switching the evaluation call sites explicitly. I am also adding a note to the header comment of the shared bitboard helpers, explaining why the terms use the table and on which targets it won. Otherwise someone with a native popcount build would likely "clean it up" back to std::popcount.

The results must be bit-for-bit identical. Several values feed straight into table indices: RookMobility, QueenMobility, HangingPieces and KingReach. A wrong count there would index out of bounds, not just shift a score. The file counts in computePawnEntry run on a uint8_t file set, not a full bitboard. I need to check that popCountByTable accepts that argument, presumably by widening it, and gives the same answer as before. The table must also be initialised before the first evaluation. If it is filled at runtime rather than built as a constexpr, I need to confirm when that happens.

A test should compare popCountByTable against std::popcount on edge values: 0, all ones, single bits at 0 and 63, and bits straddling each 16-bit chunk boundary. It should also check a batch of random boards. Beyond that, a fixed set of positions should evaluate to exactly the same scores before and after, and a bench node count should stay unchanged.